When a video file (mp4, mkv, webm, a .264 stream and the like) cannot be opened as video, Vantorel quietly drops it into the raw-settings path as if it were raw pixel data. The user gets no explanation. Opening such a file should say clearly that it failed, and should give the likely reason: either the ffmpeg plugin is missing, or the file is cut short or damaged. The file should still go on to the raw settings afterwards.

Right now, when fileOpen gets a file that the video loader rejects, nothing sets `loaded`. The `if (!loaded)` branch then handles it the same way as any unknown file. That path suits .yuv and .420 files, but for a truncated MP4 it only confuses the user. The file name alone tells me the user expected a video. So I want a small helper, kept local to this file in the anonymous namespace, that checks the suffix (compared in lower case) against the video and elementary-stream extensions already listed in kOpenFilter. I leave out the raw extensions on purpose, because yuv, 420 and 422 really do belong in the raw path.

When the suffix matches, I show a Modal::warning. I still let control fall through to the raw settings, since that is what happens with every file no loader takes. The warning text depends on `mDecoders[0] && mDecoders[0]->isValid()`. If the plugin is there, the cause is probably an unreadable index or first frame. If it is not, the plugin is missing. A test should truncate an MP4 at the start of its mdat box, then open it and check that the recording modal saw this warning.